Importing or merging many maintenance notes at once is slow. Today each note goes in one at a time, each replacing whatever note the car and maintenance event already have. We want a way to add a whole batch of notes in one go. The batch must leave exactly what adding the same notes one by one, in the same order, would leave, including duplicates and existing rows that get replaced.

Today AddNote builds the key prefix for a car and maintenance number and then calls Add with the prefix plus the stored form of the note. That presumably drops any existing note under the same prefix and inserts the new row, so every note costs its own search and insert into the sorted list. An import with many notes repeats that work once per note. The prefix list is getting a general ReplaceByPrefix that takes pairs of prefix and row, plus a key count, and does one pass and one merge. For each prefix, the last row given is the one that stays. CarsUDF gains the same kind of batch setter, so I am writing AddNotes the same way. I build the prefix with KeyPrefix over the two keys, pass 2 as the key count, and store the note through StoredForm exactly as AddNote does, so the text matches.

Edge cases the test must pin down are notes for the same car and event repeated within one batch, where the last one wins, and notes that replace rows already in the table. Stored text with backslash-n and real newlines must come out in the same stored form either way. The test should use a seeded random batch and compare the whole table text after the batch against the result of AddNote called one note at a time. The import merge code probably needs a look so it can gather its notes and use the batch call.